When kvxtool cannot read an input or write an output, the reason it gives ("Permission denied" and the like) is guessed by probing the path again afterwards. That guess can be wrong or missing: the file may change in between, standard input gets no reason, and errors during reading or writing lose theirs. Messages should give the reason the failed operation itself reported.

Today readInput returns a bare Status. failInput then calls openReason, which reopens the path to recover an errno, and only for StatusNoFile or StatusReadFailed on a real path, never for "-". failOutput relies on createReason, which stats the folder and file and calls access() to predict what might block creation. Both run after the fact. They can race with the filesystem and report a reason that was never the real cause, or none at all. As its own comment admits, createReason cannot see a full disk, and a read() that fails partway through is reduced to a plain StatusReadFailed.

My fix is to carry the errno with the result. readInput, readStream, readFileBytes and saveDatabase return an Outcome (a status plus the system's error) instead of a Status, and failInput and failOutput take that Outcome and format it with outcomeMessage. With that, openReason, createReason and the filesystem include can go. Callers still compare against StatusOk and StatusBadFormat, and they use status() where a plain exit code is needed. The --ignore-checksum hint on StatusDamagedData has to stay. Tests should check that an unreadable file reports the real errno text, that a failed save reports the error from the write or rename, and that damaged data still gets the hint.